The sound-slot player test program always quits at a fixed time: 500 ms after a synchronous play, 1500 ms after an async one. A teardown test needs the program to quit while a clip is still playing. The caller should be able to choose the quit time.

Right now the helper attaches the sound to the slot and plays it. It then schedules QCoreApplication::quit with a single-shot timer: 500 ms for sync, 1500 ms for async. After the event loop ends it detaches all slots. That fixed delay lets the server finish what it was given. It cannot cover the case the teardown test cares about, where the application ends mid-clip. That case matters because the sound player is a static that outlives the application, and its output now has to be released by a post routine. That shutdown path runs whenever the application ends after the output was created, not only when quit lands during playback.

I'll accept an optional third argument, the quit delay in milliseconds. I parse it with QString::fromLocal8Bit(...).toInt() and fall back to the old 500/1500 split when it is missing. Because the argument is optional, the existing audio end-to-end invocations stay as they are. A non-numeric value parses to 0, which quits immediately; that is acceptable for a test helper. I'll note the usage in the header comment. The teardown test should pass a small value and check that the program exits cleanly and returns exec's result.